The view window lives in the views module even though it is a top-level explorer window that uses explorer prompts and message icons. Move it into the explorer module and namespace. Views then holds only view modes and view production. Everything that opens, tests or closes view windows has to follow the move.

The main window file includes the view window header from the views directory. It calls views::frmView::CloseAll() from Form_Unload so that every view window closes with the program. The window depends on explorer::Prompts and explorer::MessageIcon, but it sits in marlin::views. That puts a UI window inside what should be the view-production layer. I am moving the file into explorer and the marlin::explorer namespace. I am not adding a forwarding header in views, because that would keep the layering confusion alive. Inside the moved file the explorer:: qualifiers can go. ViewSource and ProduceView now need views:: in front of them. I am renaming Show_File to ShowFile at the same time.

In this file the include becomes explorer/view_window.h and the CloseAll call is requalified. The help-menu comment now says "listens" rather than "connects". That matches the header, where the help handlers emit helpRequested and aboutRequested for the shell to catch. The header's LastView and m_lastView change type. OpenView constructs explorer::frmView and calls ShowFile. The view window tests switch namespaces. They should still pin down OpenViews tracking, the shared FindText, and CloseAll clearing every window. The build scripts probably need the moved source listed again; that still needs a look.